Several error paths in the local disk file system are indented wrongly. The calls that record a failure sit at a shallower indent than the logging and return statements around them, so they look as if they run outside their enclosing if blocks. One conditional call also runs past the line-length limit. Behaviour is correct, but the code misleads readers and fails the project's formatter check. The file should be brought into line with the formatter's output without changing what it does. The same cleanup is happening in other files.

In OpenForWrite, OpenFileForReadImpl and ListTree, the failure branches log through KLOG(Fail), then, apart from the virus-detected branch, call Remember with the error code, an action verb and the path, before returning. In four of these branches the Remember line is dedented to the level of an outer scope. These are the folder-creation loop, the chmod of the temporary file, the open-for-read else branch and the directory listing. Because the branches are braced, control flow is unaffected. Remember still runs only on failure. A reader scanning the code could still think it runs unconditionally, and a clang-format check flags the lines. Separately, the kIsDirectory case in OpenForWrite puts the if and the Remember call on one line that exceeds the column limit.

The fix is whitespace only. I re-indent each Remember call to match its sibling statements and break the long single-statement if so the body goes on its own line. I keep that body unbraced rather than adding braces, because the formatter does not add them and I want no token changes at all. Adding braces would be a style change beyond what the formatter produces. Edge cases matter only in the sense that nothing may move between scopes. In each branch the call must stay after its log line and before the return, inside the same braces. I check the surrounding closing braces so I don't re-indent across a boundary by mistake.

The other touched files get the same formatter treatment, so the checker should pass across the set. No test needs to change. The existing tests that exercise these error paths should keep passing, which confirms the change is behaviour-neutral. A formatter dry-run on the file should report no differences afterward.